The array SORT test only checks mixed numbers of equal value. It never checks how texts are ordered or how an array of doubles alone sorts descending. Both cases need coverage so that a later change to sorting cannot silently alter their order.

Today the stable-sort test in the Arrays fixture builds arrays with arrayOf, calls SORT with "TRUE" or "FALSE", and compares elementsOf strings. Its cases cover equal values of mixed INTEGER and DOUBLE: ascending keeps insertion order and descending reverses it. Nothing covers strings, where the comparison is probably byte-wise, so uppercase "B" comes before lowercase "a". Nothing covers a plain DOUBLE array with negatives and fractions in descending order.

I am extending this test rather than writing a new one, because the helpers and flush pattern are already there. For words I use "b", "B", "a", "B": the duplicate "B" exercises stability and the mixed case pins byte order, so the expected result is B|B|a|b. For doubles I use 2.5, -1.5, 0.25 sorted with "FALSE", expecting 2.50000|0.25000|-1.50000. That pins the five-decimal formatting and confirms a negative lands last.